The plan-peer and clipboard-peer tests each carry their own copy of the code that starts a helper program from the test program's folder, waits for it and collects its exit code. I want one shared way for tests to do this, so the two copies cannot drift apart.

Today `RunPlanPeer` and `RunPeer` both build the peer's path from the folder of `GetModuleFileName`. Each quotes the path, starts the peer with `CreateProcessW` and polls it through `WaitFor` for 20000 ms. If it does not end in time, it is terminated. Both close the thread and process handles and return the exit code, which stays at the initial -1 on timeout, while a failed start returns -1 before any handles exist. The only real difference is how the arguments are put together. The clipboard one formats the command and a quoted file into the command line in one step.

I will move this into the shared test utilities, next to `WaitFor`. It takes the program's file name, a ready-made argument string, and a timeout that defaults to 20000, so neither caller changes its behaviour. I will return -1 explicitly when the wait runs out, rather than relying on the variable's initial value. One -1 still remains ambiguous: a peer that really exits with that code looks the same as a failure. `RunPeer` now formats the command and the quoted file itself. The header needs a declaration with a comment. The existing peer tests should still pass unchanged, and a missing program should give -1.